In Tstokayarinti, the box() and label() helpers find header labels, the discount-rate number boxes and the total rows by searching the widget's child tree by object name every time they are called. This is slow, and a renamed or missing object name only shows up at runtime as a null pointer. The form should keep direct references to the widgets it builds and look them up by name without walking its children. The object names and the visible layout must stay as they are.

At present buildHeader creates the value labels (finishkod, marka, model and the others) with namedLabel. buildBottom creates the edindirim1… TNumberBox rate boxes and the label/box pairs for the totals rows. Nothing holds on to these widgets. Later, box() and label() recover them with findChild<TNumberBox*> or findChild<QLabel*> using QLatin1String(name). Each call walks the child tree until it finds a match. It could also match a child of the same type and name nested somewhere else, and a typo only appears as a null dereference. The other forms being reworked alongside this one drop findChild the same way. Tbakiyesiparisler keeps m_F1, Tseccari keeps m_fields, and SiparisDipPaneli keeps m_details and m_totals. I want this form to match them.

I will add two keyed collections, m_labels and m_boxes. Each has an add() that records the widget under its object name and returns it, so the widget can be registered where it is created. box() and label() then index by name. That keeps their signatures, so callers do not change. In buildBottom, the row caption labels are currently built with new QLabel plus setObjectName. I will switch those to namedLabel, so every registered label gets its name the same way. A plain ordered list, as in SiparisDipPaneli, would not fit here, because callers ask by name and not by position. The collection type with add() and operator[] still has to be written or reused, and the member declarations must go in the header.

One edge case needs a decision: looking up a name that was never registered. It should probably return nullptr, the same result findChild gives for a missing name, or assert. I need to check which of these the collection does. A test should build the form and check that box() and label() return the same widgets findChild returns for every name: each edindirim index, each totals row and each header field.